When the mech's shots are tried against a flying missile, every ring of every active shot is tested against every hit circle, and the circles' rotated positions are worked out again for each ring. This happens even though the missile does not move while its shots are tried, and most shots are nowhere near it. With a full shot pool and several missiles this is wasted work every frame. The test should get cheaper, but which shots hit, how much damage lands and which projectiles end must stay exactly the same, including rings right at the edge of reach.

Today TestShotsOnMissile walks the shot pool. For each active shot that hits enemies, it takes every ring up to the first zero radius, gets the ring centre with GetRingCentreX and GetRingCentreY, and calls HitTestEnemyMissileCircles. That function rotates each hit circle's offset by the missile's drawAngle and tests the overlap. So the circle placement, which depends only on the missile, is repeated for every ring of every shot. A shot on the far side of the screen pays the full cost too.

The missile is fixed for the whole loop, so I place its circles once, with a PlaceMissileCircles that stores the x and y of each circle up to the first negative radius. A HitTestPlacedMissileCircles then does the same overlap test over those stored positions. It keeps the MISSILE_FLYING guard and the Hit16(missile.hp) return, so callers see the same value. From the placed circles I grow a HitBox. Then a shot that cannot reach the box, per ShotMayTouch, skips ring centre work entirely, and a single ring that cannot reach it, per CircleMayTouch, skips the circle test. The shot_reach helpers already exist for the part targets, so I reuse them rather than write a second kind of bound here. A distance check per circle would cost about as much as the test it is meant to avoid.

One subtlety: a shot with beamHitState non-zero still has to go through the loop even when it reaches nothing, because the later bookkeeping probably depends on it. For such a shot I leave the ring coordinates at zero and force kNoHit instead of skipping it. The pruning must never be stricter than the overlap test. A ring that just touches a circle, or lies beyond the corner of the box but within reach of a circle along the diagonal, must come out the same as before. Rings turned by drawAngle and ringDistance, and blasts whose rings grow outward, are where a careless bound would go wrong. I still need to check that ShotMayTouch uses the largest ring and the full turned offset.

The test has to pin down equivalence, not just a few hits. I give the missile 30000 hit points, which stays within 16 bits the way a hit reports them. Each shot in a table of edge cases gets power 1 << slot, so the hit points lost name exactly which shots landed. There are ten cases, so the total stays well under the limit. The expected set comes from brute force: every ring of every shot against every circle of the missile, using IsCircleOverlapping and GetRotatedX/Y directly.

The shots are tried after the missile's next move, not where it starts. So I fly the missile one step to get the moved circles, restore it, place the shots relative to the moved first circle, and later assert that the real flight lands at the same x and y. The cases cover just inside and just beyond touch distance on several sides, the box corner, a ring pushed 70 out and turned back toward or away from the missile, and a blast with eight rings of growing radius, both within reach and out of it.

To keep the test honest, I assert that the expected set is neither empty nor all shots. For each non-blast projectile I check that its state is SHOT_IMPACT if it hit and SHOT_ACTIVE otherwise. Blasts are set with projectile zero, so I only check damage for them.